When two consoles upload the same file to the device at once, the upload shared between them does not survive. A second console that announces the same file from the start can wipe what the first has already written. Once one console finishes, the other's remaining chunks are refused as "no upload prepared" and its finish fails, so that console reports a failed upload although the file on the device is complete and correct. Both consoles should see success when they send identical content. A genuinely different file must still replace the old one as it does now.

Today each upload target has a side status file, kSideSuffix ".dncfg", with a FileStatus section holding the announced md5 and size. UploadPrepare reads it and resumes only when the offset is positive, the identity and size match, and the offset lies within both the local file and the announced size. In every other case it starts the file anew. UploadChunk refuses anything when there is no side file. UploadFinish removes the side file on success. With no side file it answers by trying to unlink it, and that fails when the file is already gone. The header comment already says two uploads of the same content share the side file and write the same bytes at the same offsets, but two paths break that promise.

The first path is the second console's prepare. It arrives with offset 0, so resume is false and the file is started over under the first console's feet. The second path is the first console's finish, which deletes the side file. After that the second console's chunks and its finish have nothing to go on and are refused. The fix for the first is narrow. When the side file matches the announced identity and size, the offset is 0, and the local file is no larger than the announced size, prepare answers 1 and leaves everything as it is. A real resume with a positive offset still truncates past the resume point as before.

For the second path I need a memory that outlives the side file. I could keep the side file after finish, but then the completed file would still look like an upload in progress to whatever else reads that suffix. So I keep a small map in CMediaManager, m_finishedUploads, from target path to md5 and size, filled in at the end of a successful finish. It is capped at kFinishedUploadsKept (256), and when full the first entry by name is dropped. Because the suffix now matters beyond this file, it moves to kUploadSideSuffix in core/MediaFiles.h. The class header must gain the member, and whichever code lists media probably has to filter on that shared constant. I still need to check that calls into OnFileUploadCommand are serialized so the map is not touched from two threads at once.

I only trust the record while it still describes the disk. FinishedWhole requires the target to be a regular file whose size equals the recorded size, and the identity to match unless the caller passes an empty one. With no side file, prepare answers 1 when the record matches and the announced size is the same. A chunk is taken as done only when its identity at +84 matches. Its length must be positive and within the body, and its offset must be non-negative and leave the chunk inside the recorded size. The bytes at that offset must also compare equal, which SameBytesAt checks with a pread loop that retries on EINTR. A finish with no side file succeeds on a matching record. Any prepare that neither continues the running upload nor hits a finished one erases the record, so a new file cannot be mistaken for the old one.

Some edges need care. If the file is truncated or rewritten by other means, its size changes and the record no longer vouches for it. A chunk whose bytes differ is still refused and logged, so a console sending other content under the same name still fails. A prepare of the same identity with a larger local file than announced falls through to the normal path.

Tests should interleave two consoles on one target. The second prepare at offset 0 must not shorten the file. After the first finish, the second's chunks and finish must return 1. A chunk with altered bytes, or past the recorded size, must be refused. A prepare with a different identity must start anew and clear the record. Changing the file's size after finish must stop its chunks from being accepted.